The long-session test plays 200 tracks and then checks that open file descriptors and threads are back where they started. It leaves memory to the sanitizer build's leak checker. That checker only reports memory that is lost. It does not notice memory that stays reachable but keeps growing, for example in the log, the log window or the player, over hours of listening.

I want a check that many thousands of track changes, made with the log already full and the log window open as in the real program, leave resident memory flat within a few megabytes. Descriptors and threads must also stay unchanged, and no errors may be reported.

The existing session test covers descriptors and threads after 200 auto-advanced tracks. For memory it relies on the sanitizer build, as its header comment says. A leak checker only reports allocations nobody points to any more. A list that is trimmed too late, a model row that is never dropped, or a per-track object held by the log window would all stay reachable and pass unnoticed. What matters is the steady state after very many changes, so I add a second test to the same file. It measures resident memory before and after a long run of track changes and extends the header comment to say so.

The run has to match the conditions in which growth would show. I first fill the log up to `maxLogLines` with lines about as long as the ones a track change writes, using `addLogValue`. That way every further change pushes old lines out instead of still filling an empty log. I also create the log window with `createLogWindow` before the main window, because in the program it sits there mirroring the log. I free it at the end with `freeLogWindow` and clear the error hook, as the other test does. The tracks are twenty short mono mp3s: 5 seconds at 8000 Hz and 32 kbps, to keep setup cheap.

To change tracks I ask the session for its `nextStep`. If the step has a row, I trigger `actNext`. Otherwise the list has run out, and I select the first track again through the list view, so the loop can go on as long as needed. I call `processEvents` every 50 changes and once after each batch, so queued work such as log window updates and finished-stream cleanup actually runs. Without that, memory could pile up in the event queue and make the measurement meaningless.

The measurement needs care. The first changes legitimately allocate things like decoder state, fonts and caches, so I do 200 warm-up changes before taking the baseline. Before each reading I settle the Qt thread pool, so idle pool threads don't skew the thread count. I also trim the heap, so memory the allocator holds but has freed is not counted as use. Resident memory is read through small helpers that probably still need writing, along with the check for whether the figure means anything.

Under a sanitizer, shadow memory and quarantine make resident size useless, and the sanitizer build is slow. In that case the test does 1000 changes and skips the memory assertion, leaving it to the leak checker. Descriptors, threads and errors are checked in both cases. The budget is under 5 MB over 10000 changes. That is loose enough for allocator noise and tight enough that even a kilobyte kept per change would fail.

The test should pin down several things. No error report is collected during the run. The descriptor count equals its baseline, and the thread count does too, with `threadNames` printed on failure. When memory is measurable, the growth is below the budget, with the excess in KB in the failure message. An informational line with the counts before and after helps when the figure drifts without yet failing.